When the segment factory stores the filtered temperature results, it writes each sample of each segment with a separate virtual call. The goal is to store a whole segment's run of samples into a value-array function at once. Failures must stay exactly as they are now: the same exception, at the same sample, with the earlier samples already written.

Today TSegmentFactory::UpdateTemperatures loops over every sample of a segment and calls Destination.SetValue(i, ...). For a TValueArrayFunction, each SetValue bounds-checks and writes one element of FlexArray. According to the header, writing sample N raises "test", and indexes outside 0..N throw std::out_of_range. I want a method that copies a contiguous run starting at sample 0. The factory can then call it when the destination is a value array and N is positive, and keep the per-sample loop for any other function.

The awkward part is errors. I don't want to copy the "test" check or the range check into the new method. I only take the std::copy fast path when the run fits both within FlexArray and, when the sample count is not negative, within the sample count. Otherwise I replay the run through SetValue. That throws at the first bad sample after writing the ones before it. Tests should cover a full run that leaves the last slot alone, and a shorter run. They should also cover a run one too long, which raises "test" with the earlier values kept, and a function that is not sized yet, which throws std::out_of_range.